In the test that checks a leftover staged folder never reaches the next backup or restore, the case table spells out the same lambdas four times. The plain backup and the exit backup each appear twice, once for the ".copying" leftover and once for the ".replaced" leftover, and the "backup folder is the watched one" lambda is repeated in all four. If one copy is edited and its twin is not, the paired cases quietly stop testing the same work. The four backup cases should share a single definition of each piece of work, and the test should still cover the same cases as before.

Today each entry in the `cases` array of this test holds a name, a function giving the leftover path, a `watched` function and a `run` function. The four backup entries carry inline lambdas. Two of them call `Cy_File(f.program, f.backup, &why)`. The other two call `copyIntoWhole` on the program's DB and OutFile into `f.copy()`, falling back to `qx::causeText(qx::lastWriteCause())`. All four return `f.backup` as the watched folder. The only real difference between the paired entries is the leftover path, ".程序.copying" versus ".程序.replaced". The restore entries already do it the tidy way and pass a shared `restoreOf`.

I'll follow that pattern. Before the table I define three function pointers: `backup`, `exitBackup` and `backupFolder`. The entries then name them. The fields of `Case` are plain function pointers (`QString (*)(Folders &)` and `QString (*)(const Folders &)`). Captureless lambdas convert to those, so I declare the locals with exactly those pointer types and make them `const`. Using `auto` would leave them as closure types. Aggregate initialisation would probably still convert them, but spelling the type out makes the match with the struct obvious.

A helper function at file scope is the other option. That spreads one test's details across the file, whereas locals keep them next to the table. The leftover-path lambdas stay inline, because each one differs. The restore entries keep their own inline watched lambda returning `f.program`, since only the backup entries share a folder.

Nothing about what the test checks should change. There are still the same named cases, each with the same leftover path, the same watched folder and the same work. A short comment above the shared definitions says what they are, replacing the repetition. Nothing else in the file needs touching. I'll confirm the test builds and that all the named cases still run and pass as before.